The test sources do not match the project's formatter style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Adjacent string literals and include order are also laid out in ways the formatter would rewrite. Anyone who runs the formatter on these tests gets a large, unrelated diff, and that noise hides real changes in review.

The goal is for the services tests, and the other test files alongside them, to come out of the formatter unchanged. The assertions and the strings and values they check must not change.

The services test file builds an `IClsKCZT` component, runs the command-line tool, and compares its JSON output and single-line error messages against what the component returns directly. The logic is correct, but the layout drifts from what the formatter produces.

In `Component()`, the `EXPECT_TRUE(k->Init(...))` call is split across two lines even though it fits on one. The same is true of the `FailureLine` expectations for the empty format file and for `ST9999`. In the opposite direction, the `rfind("q9strep: error 13: ", 0)` expectation in the print test runs past the limit on its opening line. The `Q9Json` call and the `GetRefData` call in the reference test are broken at argument positions the formatter would not choose.

My fix is to run the formatter over the file and accept its output, rather than hand-adjusting individual lines toward some other preferred wrapping. A hand-tuned layout would be undone the next time anyone formats the file, which is exactly the churn I want to end. The same treatment applies to the sibling test files: the demo company test, the binary test, and the display-width test. In the binary test the formatter also moves `<pugixml.hpp>` from its own spot under gtest into the sorted block with the other angle-bracket includes. I accept that reordering as well. Include order there should not matter, but it is worth a quick build to confirm.

The case I want to look at carefully is the adjacent string literals. In the print test, `"\xEF\xBB\xBF" "cInvCode,cBatch,cInvName,"` is two literals deliberately split so the hex escape does not swallow the following letter `c`. The formatter breaks them onto separate lines and stacks the `rfind` arguments vertically. That is harmless, because concatenation still happens at compile time and the separation that stops the escape from running on is kept. The same applies to `"a\xE2\x80\x8B" "b"` in the display-width cases, where the trailing comment ends up on the width line. I check that neither pair gets merged into one literal, since that would change which bytes the test expects.

Nothing else in the code needs to change. No strings, expected values, exit statuses or test names are touched, and the `<< msg.ConcatText()` and `<< text.substr(0, 80)` diagnostics stay attached to their assertions. The Chinese message texts compared in `FailureLine` must come through byte-for-byte, so I verify the file encoding is preserved. The one-line `Lines` helper in the binary test gets expanded into a normal body, and the `Case` initialisers there get rewrapped. Those are likewise layout-only changes.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, with the same assertions against the same literals. The real guarantee I want is that running the formatter again over these files is a no-op. A formatting check in the build would keep the files from drifting again, but that is a separate decision I would need to look into.